Every place that reads or writes a mission's stored facts (title, type, finished flag, date, chosen game, game rule, content counts) does it by spelling out raw key strings against the settings file. These strings are copied across several source files, and the header even exports some of them as globals. A typo or a missed default in any one spot silently splits the data. I want mission metadata read and written through one typed place, with the same keys, defaults and stored file format as today, so callers cannot get the strings or the rules wrong.

Right now the metadata file talks to IniFile directly. It keeps its own private copies of "title", "type", "finished" and "date". It exports GameTypeKey, GameRuleKey and ChosenGameKey for other files. SetChosenGame asserts the game is 1 or 2 and writes both "chosen game" and "type". ChosenGame reads "chosen game" with a default of 0 and lets only 1 or 2 through. LoadRowMetadata reads "type" with a default of "0". ReadLegacyTitlesAsMissionText installs a key-matching decoder that sends only "title" through DecodeMissionText. The catalogue also defines its own kType and checks for -1 to mean "unknown mission". The analysis writes "books", "textures" and "meshes" by literal. The knowledge of what a mission section holds is spread thin across all of these.

I want a Settings object that hands out a per-section MissionRecord with typed accessors: title, typeText, type, finished, dateText, chosenGame, gameRule and setCount over a Content enum. Then each key string and each default lives in one place. I considered keeping IniFile and just centralising the constants. That leaves every caller still picking its own default and its own clamping, and that is the real risk. Hiding the keys behind methods removes it. The legacy decoder becomes setLegacyTitleDecoder, so the "only the title key" match is settled inside Settings and not left to each caller's lambda.

Defaults have to carry over exactly, because existing files depend on them. Title is empty when absent, and the row then falls back to Name. The type text is "0", with "1" added, and only when Size is non-empty. Finished is false. Chosen game maps anything other than 1 or 2 to 0. The game rule defaults to 1. isKnownMission must match the old "type present" test, which read -1 as absent. The catch for SettingsValueError around the type write in the catalogue stays. So MissionRecord's setters have to keep throwing for section names the file cannot hold. I still need to check that. The old assert in SetChosenGame should move into setChosenGame, and setChosenGame must keep updating "type" at the same moment.

Other parts have to move along with this: the header's forward declaration and comments, the analysis (BatchScope now on Settings, the cached m_mission replacing m_section), and the catalogue's options keys for columns and the game directories. Anything else that includes inifile.h for these keys probably needs a look too.

Tests should pin the on-disk format. Given an existing settings file, each accessor must return the same values the raw reads gave, including all the defaults above. Writing the chosen game must produce both keys. The legacy decoder must touch only titles. An out-of-range chosen game must read back as 0.